KeywordList makes every caller keep an int "armed" alive across calls: the guide stores it in GuideState, and the tests and the headless demo declare their own. That state belongs inside the list. Callers should pass only the items and the box. A click on the highlighted item should choose it, and a click on another item should highlight it.

Today KeywordList takes an int& armed, and its comment says it carries over from one call to the next. That means each caller owns a piece of the list's click state. ChooseKeyword passes g.Armed. The test fixture and RunKeywordList each declare their own int armed = 0. I will make the header say the mouse works through the toolkit's list controller. That controller can track whether the highlighted item has already been clicked, so the list no longer needs memory outside itself. I will drop the parameter and state the click rule in the header comment. I will not keep the parameter with a default value, because that would leave stale state around for no gain.

Beyond the header, I need to remove GuideState::Armed and update the call in ChooseKeyword, the test fixture and RunKeywordList. Tests should pin down four things. A click on a non-highlighted item moves the highlight without leaving. A click on the highlighted item returns it. Esc and the right button both cancel. A fresh call does not inherit an armed state from the previous one.